The main-window tests still drive UI state changes through a free-standing entry point tied to the Qt window code. The state logic itself, covering enabling, playback reactions, and file opening, is also spread across free functions inside that window file. This makes the logic hard to exercise without a display. The state machine should be owned by one object that the window only reports to and renders for. The existing main-window tests should keep checking the same behaviour: which controls, menus, and radios are on, drop acceptance, focus, the stop button's text, and window flags across states. They should go through that object.

Today the main-window test includes the enabling header and calls enterUiState directly to move between kPlaying, kAnalysing and kFileSelected. The window file has more than that in it. It keeps its own playback timer, a WindowPlaybackObserver that repaints the overview and calls enterUiState(currentUiState()), and menu and button handlers that call dispatchCommand. The UI state machine is therefore woven into Qt code, and the only way to test it is to stand up the whole window.

I am moving that logic into a Controller in the control layer. It decides the state from the flags: busy means analysing, then the playback phase, then whether a file is selected. It also pushes an Enabling through an abstract WindowView and reacts to playback reports. The Qt window becomes a WindowView implementation declared in app/qt_window_view.h, and handlers call controller().command(id). I am not keeping enterUiState as a thin forwarding wrapper, because that would leave two entry points into the same state. The tests should use the same path the real window uses, so they switch to controller().enter(...) and include qt_window_view.h instead of enabling.h.

The test expectations stay exactly the same. That is deliberate: they pin down that routing through the controller and view gives the same enabling as before. While playing, the listed control ids are off except the stop, view and power radios. Drops are refused, and focus sits on the stop button. Analysing shows "中断" on an enabled stop button, greys every popup, and leaves the window flags untouched. Returning to kFileSelected restores "停止", disables stop, and re-enables the popups. Alongside these, a display-free controller test with a recording view can check the sequence of states shown and the overview repaints, which the Qt tests cannot observe cheaply.